Start-up feels slow. Opening the repository file has the engine derive the key from the password at the first read, and that takes about a tenth of a second on every start. While it runs, the program does nothing else. The hashing needs nothing from the caller, so that time could overlap with other start-up work, such as building the main window. Open failures must still be reported exactly as they are now.

Today SQL_OpenDatabase calls db::Database::Open(path, DatabaseKey(connect)) inline. It catches db::Error and logs it through LogError with the caller's module and procedure and the bracketed path. Everything at start-up waits for that key derivation. The work has no dependency on the caller, so I want to start it early and collect the result later. I'm adding a small handle in this header that holds a std::future of the opened database. Its constructor launches the open with std::launch::async, and the key is computed from the connect string before the lambda captures it. Started() reports whether a future exists. Take() waits, and it rethrows db::Error if the engine refused.

Rather than have callers catch errors themselves, I'm adding an overload of SQL_OpenDatabase that takes the started opening. It reports failures exactly as the direct open does. Both paths share one helper, so the log text stays identical. InitRepository and InitStandard need an extra parameter and fall back to the direct open when nothing was started. Main should start the open only if the repository file exists, build the window meanwhile, and discard the window if opening fails. Tests should pin down that a refused open logs the same message on either path, and that a default-constructed opening falls back to the direct call.